The benchmarks measure loading a nodelist and vmr's tree and show against the limit a load can approach, but nothing measures vmr diff. Comparing two lists is a common use: last week's list against this week's. Without a benchmark we can't tell whether diff keeps up with a bare read of one list, or whether it slows down on real lists, whose nets aren't always in address order. I want a benchmark that runs vmr diff on a large synthetic list and its following week. It should report how long the diff takes relative to the limit proxy.

The benchmark file already has BM_VmrOverLimitProxy. It times limitProxy on a synthetic list and vmr show on the same list within the same iterations, then reports their ratio as a counter. That pattern works for diff as well: a ratio to the proxy says more than a raw time, because it cancels out the machine. So I'll add BM_VmrDiffOverLimitProxy in the same shape. It opens /dev/null unbuffered for both output streams and skips with an error if that fails. Per iteration it sums the proxy time and the diff time, and reports diff/limit. I'll run it at 1'000'000, like its neighbour.

Diff needs a second list. Checking in a second large file is out, and regenerating one every iteration would put generation inside the timing. Instead, a small helper derives the next week from syntheticNodelistPath, using generateNextWeek from NodelistGenerator with one node record in a hundred changed. It writes the result once, beside the original with a ".next" suffix, and reuses it on later runs if it exists. If either file fails to open, nothing is written. The diff then fails and the benchmark skips rather than crashing.

The iteration also guards correctness cheaply. runVmr for diff should return 3 when it finds differences. Any other code means the comparison found nothing, or failed, and the timing would be meaningless, so the iteration skips with "vmr diff found no change".

The comparison code is changing alongside this. sortByAddress no longer relies on whole-list sortedness. It sorts blocks of one zone and net, because real lists put region 11 after region 10's hosts 101 to 119. KeyedRecord also packs its key into two quint64s. The benchmark is what shows whether that pays off on a million records. A test in the comparison suite should pin down a net written in two places with its nodes out of order. It should check that every record is still reported, in address order, with the net's host appearing twice. Finally, the header comment must now name show --json and diff among vmr's measured commands.